Route finding gets slow on networks of any real size. For every strategy it walks every simple path from source to target. Its only shortcut is to replay a cached summary when a step repeats an earlier one, so the work still grows with the number of simple paths. A long search also cannot be interrupted partway. Routing should run much faster whenever link values allow safe pruning, and it must return exactly the same path as now, including tie-breaking and floating-point rounding. Searches must also respond to a stop request while they run.

Today `find_route` builds a `SearchGraph`. It fills per-node values with a local `hop_values`, which reads distance, fidelity, or fidelity times rate from the first link touching each node. It then calls `choose_path`, a depth-first search that follows the graph's exact expansion order. `LowestChoice` handles strategy 0. `HighestChoice` handles the others, with multiplication only for strategy 1. The search never cuts a branch, because nothing it knows bounds what a branch could still add. Its loop also never checks for a stop request, so a large search runs to the end.

The fix is branch-and-bound, but only where a bound is sound. Finite non-negative distances allow a lowest-sum bound from best-to-target sums. Fidelities in range allow a highest-product bound. The largest sum needs a reachability bound over the nodes a simple path can still visit. For NaN, infinities, negatives, or fidelities outside [0,1], no bound holds, so `choose_path` has to stay as the fallback. I'm putting that decision behind one call that reports whether it applies. Then `find_route` just takes the pruned path or falls back. This is simpler than teaching `choose_path` about bounds, because its replay cache is built around running complete sub-searches. I'm also moving `hop_values` into its own header, since the pruned search and the tests need the same values.

The hard part is returning the identical path. Ties must break the way the exhaustive search breaks them. For the lowest sum the first candidate found wins, and for highest scores the last one does. I'll have the neighbour ranking take a tie rule to match. Rounding is another risk. Sums added in a different order can round differently, so the bounds carry a relative margin, plus an absolute one for products. That way a path the old search would pick is never pruned. Seeding the search with the best-to-target path gives an early incumbent.

Two edge cases matter. When source equals target, `choose_path` already returns the single node, so I skip the pruned attempt. When the target is unreachable from the source, the pruned search must return no path, not a stray result. The stop check should be polled in every loop iteration of `choose_path`, and it also needs to reach the pruned search.

Tests should compare `find_route` against a brute-force reference that enumerates candidates, across small random graphs. The graphs need parallel, reversed and self links, endpoints with no node entry, and varying sizes. Values should include exact integers and powers of two to force ties, decimals whose sums round differently in another order, uniform random values, and out-of-domain values that force the fallback. The reference should take a candidate list so it can be reused.